The TAB lines react only to the mouse. After clicking into them, the arrow keys, Home, End, Page Up and Down, Delete, and Ctrl+C, V and X do nothing, so a selection can't be stretched or edited from the keyboard. The lines should take the focus on a click and pass these keys to the model, as the model already expects.

The event-code helpers turn mouse buttons, Shift/Ctrl/Alt modifiers and typed characters into what the model expects. Nothing maps Qt key values to the model's key codes, so the lines view has nothing to hand the form's key handler. I'm adding a helper in this file, declared in its header, that translates the Qt key into the model's code. It covers Page Up and Down, End, Home, Left, Right, Delete, and the letters C, V and X, whose Ctrl form gives copy, paste and cut. Every other key yields nothing, so the view can fall back to QWidget's default handling, and digits and other typed characters still reach the model the way they do now. Qt's key values are not the model's numbers. A lookup here keeps the mapping in one place, next to TypedCharacterCode, and keeps the view free of those details.

The view also needs click focus, a keyPressEvent that calls onKeyDown with the code and the shift bits, and repaints when the focus comes or goes. The form still needs the matching lblTAB_KeyDown. A test should click the lines and check that they have the focus. It should press Shift+Right twice and see the selection grow, then press Delete and see columns removed. Ctrl+Z is not in the table, so undo on the lines still needs a look.